Each tracker model currently creates its own runtime environment, and with it its own activation arena. The face and hand models run one after another on a single thread, so memory is wasted. They should be able to share one environment so the trackers use less memory and stay warmer in the caches. Loading without a shared environment must still work.

Today FaceTracker::load passes only a path and the error string to each of detector, landmark_model and blendshape_model. Each InferenceModel::load then calls LiteRtCreateEnvironment for itself and destroys that environment in its destructor. With three models here and two in the hand tracker, that is five separate environments. I want to hand one environment down from the caller. I give FaceTracker::load a LiteRtEnvironment parameter that defaults to null in the header, so current callers compile unchanged. It is forwarded to the three network models. The geometry loader stays as it is, because it reads a binarypb and does no inference.

The ownership rules sit in InferenceModel. A model destroys its environment only when it created it, and a null handle, including one from a ModelEnvironment that failed to create, makes it fall back to its own environment. Whoever supplies the environment must keep it alive longer than the tracker. I still need to check which code owns the trackers and make sure it keeps a ModelEnvironment in scope. Tests should load the face models both with a shared environment and with none, and check that the outputs match and that teardown does not destroy the environment twice.